The judging editor window has a header row with the start number, the competitor's name, the club, the category and the declared points. Name, club and category come from the data file. Today they go into plain labels as they are. A very long name or club list stretches the window until it no longer fits on the screen. Text that looks like markup is rendered as rich text rather than shown literally. The header should show these values as plain text, cut down to fit the window, so the editor stays usable whatever the file contains.

At the moment buildLeftColumn creates all five header labels through makeLabel. That function only sets the object name and the alignment on a QLabel. showSheet fills name, club and category from the SheetPrintHeader, and for the name it falls back to the team's first text when sheetName is empty. languageChanged sets the category again after the texts reload. A QLabel with the default text format guesses whether its text is rich text. A QLabel's size hint follows the whole string, so a long club list pushes the header row, and with it the window, past the screen.

I'll introduce a separate label type for the three data-driven fields. It elides its text to the width it is given and shows it as plain text. It gets a setName call so the callers clearly hand it a name rather than arbitrary text. makeNameLabel builds these with left and vertical-centre alignment, the same alignment the fields use now. I am not teaching every QLabel to elide, because start number and points are short and should stay whole. makeLabel itself should still set Qt::PlainText, though. Nothing these labels show is meant as markup, and the points string also comes from the file.

Elision alone does not stop the window from growing if the new label still reports the full text width as its minimum. That belongs in the label class itself and I need to make sure of it there. The header declares m_name, m_club and m_category as QLabel pointers, so those declarations change to the new type, with a forward declaration. The font loop over the five labels currently uses a braced list. With mixed pointer types the deduction of the initializer_list no longer works, so I give the element type explicitly as QLabel pointers. Every setText on those three members has to become setName. That means the three in showSheet and the category in languageChanged. I should check that nothing else in the project writes to them. The empty-sheet path should simply clear them.

For tests I want two things. First, names containing angle brackets or tags appear in the header exactly as written and are not rendered; a data-driven test over a few such strings fits. Second, the dialog with very long name, club and category values stays within the available screen geometry. The existing tests that read the header labels' text may need to read the full name rather than the elided display.